When a user picks a row in the lookup combo, the change event fires while the edit still shows the old text. That text is whatever was typed, or the previous value. A host handler that reads the combo's text in its value-changed callback gets stale text instead of the chosen row's display text. It should read the newly chosen row's text on every road: popup Enter, Tab, click, Enter or Tab before the delay, focus leaving, or setting from code. This matters because hosts commonly copy the shown text in that handler.

In SelectLookupItem, once the selection method is recorded, the code checks whether the result value differs from FEditValue. If it does, it sets FLookupValueChanged and calls TakeEditValue, which is probably what raises OnEditValueChanged. Only after that does it call ShowValueText with the row's display value, or the result value as a string when the lookup has no display value. So a handler that reads Text() sees the old content. The cause is simply the ordering.

The fix I'm choosing is to move the ShowValueText call ahead of the value comparison. An alternative would be to defer the change notification until after the text update, or to update the text inside TakeEditValue. Either one touches every other caller of TakeEditValue, and I would need to check how those paths set text. Reordering here is local and keeps the notification where it is.

The text is now also set when the value did not change. The old code did that too, so behaviour there is the same. Selecting the inner edit's contents and moving the provider's record still come afterwards.

For the test, I'll extend the existing test that walks every road. The OnEditValueChanged handler will record box->Text() at the moment it fires. Then every case asserts that the recorded text equals "Kovinar", alongside the existing single value-change count. That pins the ordering across all the roads, including SetFromCode, whose path I should confirm goes through SelectLookupItem.